The Direct3D 9 shim header declares a viewport struct and a pure virtual GetViewport on the device interface that appear unused. Every device implementation has to carry the method regardless. I want this dead surface gone so the interface stays minimal and easier to implement.

Right now the header defines D3DVIEWPORT9, holding X, Y, Width, Height as DWORD and MinZ and MaxZ as float. The device interface declares GetViewport(D3DVIEWPORT9*) as a pure virtual, so every concrete device must implement it even if nothing reads a viewport through it. The struct and the method only exist to serve each other. If GetViewport is dropped, the struct has no other use in this header, so I am removing both rather than keeping an orphaned type.

Taking GetViewport out of the vtable changes the layout of every slot after it. That matters only if something depends on binary vtable order, which this shim probably does not. Before doing it I still need to search the project for calls to GetViewport, for overrides (and any override keywords that would stop compiling), and for any other use of D3DVIEWPORT9, and then update those places. A plain rebuild is the real test: all device implementations compile, and nothing references the removed names.